When start-up cannot open the ledger, the payment download screen later fails with an unexpected-error message and an empty list, even if the ledger has since become available. The screens that need the ledger should try to open it again. On success they should load normally with the preferences in place. On failure they should show start-up's own message.

Today, frmCorvaneMain::Load catches start-up's Error and picks the message itself. LedgerFileNotFound and ItemNotFound get fixed texts under kProgramTitle, and anything else goes through a local showStartUpError helper. When the ledger fails, start-up stops before it reads the posting log, sets PaymentFileName and TenantExportFileName, and reads the preferences. So opening the ledger alone later is not enough, because posting would run without categories. I want one function that reopens from LedgerDbPath, falling back to the program folder's ledger, and then finishes those skipped steps. It shows start-up's message and returns false if the ledger still won't open.

The message choice must not be duplicated, so I'm moving it into a shared ShowStartUpMessage, along with ShowGeneralError. Load then only decides whether to Unload. Tests should pin three cases. First, a ledger that now opens loads three staged rows with no message. Second, the preferences, the file names and the processor URL are read after reopening. Third, a ledger that is still unreadable shows the message and leaves Downloads and the program folder untouched.